When the program gets SIGTERM while in TCP remote mode with RF on, the teardown switches RF off and then leaves remote mode the long way. It waits for the board to go quiet, resets it and restores it. With a slow board this overruns the teardown's time, so the tests need 12 to 16 seconds, and late replies can be taken as the leave's own. At exit the only thing the board needs is RF off, and the next start resets it anyway. The stop should write RF off cleanly, skip the reset, finish within the normal teardown bound and exit with status 0.

Today the SIGTERM-in-remote-mode case expects more than RF off. It expects "$ECS,1,0", then a reset "$RST,1" and a restore "$ECG,1". It also expects the log lines "Board quiet after remote command mode" and "Restoring from Reset", and it allows 12000 ms. The slow-board case, at 900 ms per reply, allows 16000 ms. The reason is that the reset and restore outlast the teardown's bound, so their last requests are only written and no reply is judged then. That is a lot of work at exit, and none of it protects anything. While the relay owns the board's output, the board's replies can arrive late and be mistaken for replies to the leave's reconnect, firmware check or reset. That is how a stray "Hardware not recognized!" or a communication error box could appear during a plain stop.

I will have the teardown in remote mode write RF off and nothing else from the leave. I will not try to make the reset fit inside the time bound. The tests can already say what must not happen, so the expected writes become an empty line, then "$ECS,1,0", with "$RST", "$VER" and "$ECG" marked as forbidden. This is probably what the "!" prefix means in the test's write list. The empty line matters because a remote client may have left half a command in the board's input. A line end first makes RF off parse as its own command. "TCP Remote Command Mode DISABLED" is still logged, and "Signal 15 received: ending the program" stays. "Board quiet after remote command mode" and "Restoring from Reset" are no longer expected.

For the slow board, the late replies now meet nothing that would judge them. The forbidden messages therefore gain communicationError, next to messageLost and "Communication dropped", and status 0 is still expected. Both rows drop to the same 5000 ms bound as the other exit cases. That budget is itself a check that no wait for a quiet board or for a reset is left behind.

The production teardown must change to match: no quiet-wait, no reset, no firmware query and no restore when leaving remote mode at exit, and RF off preceded by a line end. That code still needs a careful look so that a normal (non-exit) leave of remote mode keeps its full reset path. Only the exit path should be shortened. The relay benchmark now has the board answer each line, because the relay's window moves on the board's replies. The teardown's write in remote mode should therefore not depend on a reply arriving. The test should pin down that RF off is written even though its answer is never awaited.